Closing the main window, whether by Exit or the title-bar close button, quits without asking to save a modified document, so unsaved edits are silently lost. The window should prompt first and stay open when the operator cancels. Related gaps: recent files that no longer open stay in the list, plain Save doesn't record the file as recent, and Shift+F1 does nothing for context help.

Today the frame window is a plain QMainWindow. Nothing intercepts its close, so Exit and the close button both end the app without a prompt. The "Save changes to …?" prompt exists only as a lambda inside the view's file-command wiring, and only New, Open, recent-file selection and drops reach it. The frame doesn't know about the document. So I'll keep it decoupled: the frame gets an optional guard callback, which is a std::function returning bool. closeEvent calls it and ignores the event when it returns false, otherwise it defers to QMainWindow. The view sets this guard in its constructor and clears it in its destructor, so the frame never calls into a dead view. That also means the prompt lambda has to become a real member of the view.

Edge cases: with no guard set, close proceeds. Choosing Yes triggers FileSave, which can itself be cancelled through Save As, and then the modified flag stays set and the window stays open. The recent-file menu now removes an entry whose openDocument fails. A successful Save adds the path to recent files. Shift+F1 becomes an extra shortcut for ToolHelp. Tests should pin down that the close is ignored on Cancel, accepted on No, and accepted once a Yes save succeeds.